The source pane gets its settings through a per-view getter that returns its own settings type, while the other views take settings their own way. The source pane should read the same shared user settings that the application holds, so every pane works from one settings object. Its tests should exercise it that way.

Right now SourceView holds a std::function that returns a SourceSettings copy, and the pane calls it on each refresh. When no source is set, it falls back to defaults. The source view test holds a SourceSettings member and installs a lambda that returns it. The tree view and the node command tests do the same with TreeSettings, and the node command test adds a separate store callback. All of these are narrow per-view settings types, and MainFrame has to build each one by hand from TrelvoApp fields. I am moving to one UserSettings that the app is, so each view takes a non-owned pointer to it. A plain pointer reads live values, so the lambda plumbing goes away.

The edge case is the null pointer. SetSettings(nullptr) falls back to an owned default instance, so Settings() never dereferences null. In the test, init resets a UserSettings member and passes its address, and the member outlives the view. The test should check that edits to the member show up at the next refresh.